Deep pictures that carry their own colour masks come out with wrong colours. A 16-bit 5-6-5 picture arriving as image text is drawn and converted to 24 bits as if it were 5-5-5, and 32-bit bit-field pictures ignore their masks. A mirrored bit-field picture also stops saying it has masks. Drawing, 24-bit conversion and export should all honour the channel layout, falling back to the usual layout when the text gives none. Separately, loading from a path that names a pipe or device can hang; such paths should simply load nothing.

Right now `createCopy` and `convertTo24Bit` each decode pixels on their own. Both treat every 16-bit picture as 5-5-5 and widen each field by bit replication. Both read a 32-bit pixel as blue, green, red bytes, and neither looks at the compression field. The BMP reader already decodes bit-field pixels through a per-mask channel struct (`CChannel`) that sits local to that reader. The helper class has no way to reuse it, so a bit-field picture held in the helper is only understood at file-read time.

The root problem is that the helper never consults masks after loading. I will move the channel struct into the shared header as `CBitfieldChannel` so the reader and the helper use one definition. Then I add a `channelMasks` lookup and a single `rowColours(y, bgr)` that fills one row of 8-bit blue, green, red triples for any depth. Colour-table depths copy the table entry, 24 bits copies the row, and 16 or 32 bits decode through the three channels. `createCopy` then packs those triples into ARGB, and `convertTo24Bit` writes them straight into the new picture's rows. I prefer this to patching both loops separately, because keeping two decoders in step is what let them drift from the reader in the first place. The widening rule stays the same for 5-bit fields, so plain 5-5-5 output does not change.

The masks have to live somewhere fixed. A BMP file with a 40-byte header and BI_BITFIELDS keeps them right after the info header, so I read them from `kInfoHeaderSize` onward whenever compression is 3 or 6. Otherwise I fall back to 5-5-5 at 16 bits or 8-8-8 at 32 bits. Image text with a bit-field compression but only a 40-byte header carries no masks. In `decodeImage`, when the header length is below `kInfoHeaderSize + 12`, I write the conventional ones into the kept block: 5-6-5 at 16 bits, 8-8-8 at 32 bits. I still need to confirm that the header block is sized with room past the info header for those twelve bytes. It probably is, since the colour table is written there too. Text that does carry masks keeps its own, because the header bytes are copied as they came.

`adopt` zeroes the info header and rebuilds it, which resets compression to 0. A mirror would then lose its bit-field marker even though the mask bytes after the header survive the copy. I remember the old compression. When it was bit-fields, the new picture has the same depth, and that depth is 16 or 32, I write the old compression back. A conversion to 24 bits changes depth, so it correctly goes back to plain compression.

`loadFromFile` opens whatever path it is given with an `ifstream` seeked to the end. On a FIFO or device that can block or never finish. Checking `std::filesystem::is_regular_file` with an error code first, and returning with the picture already cleared, keeps the existing "failed load leaves an empty helper" behaviour.

Tests should pin down several things. A round trip through encode and decode should reproduce the text and pixel block at every depth, including 16 and 32 bits with plain compression. Red, green, blue and white 5-6-5 words from mask-less text should draw and convert to full-scale colours, and export unchanged. A mirrored bit-field picture should still decode with its masks. Loading a FIFO should return promptly and leave the helper invalid.